The library store's error messages are fixed English strings, so they reach users untranslated even when the app runs in another language. Opening or migrating the library database fails with hard-coded text like "no library database at …" or "cannot use …: …". Make these messages translatable, so users of other locales see them in their own language.

Database::open builds its errors with QStringLiteral. That covers the read-only case where no file exists at the path, and the case where migrateSchema fails and its message is wrapped with the path. Being literals, they never pass through Qt's translation machinery, and lupdate cannot pick them up. The same pattern runs through the sqlite connection, the file journal, the name-finding helper and Library, so this file is one part of a sweep.

Database is a plain class without Q_OBJECT, so tr() is unavailable. I use QCoreApplication::translate with an explicit context and include QCoreApplication. Database-level failures share the context "decant::DatabaseError". Connection's "cannot use %1: %2" gets the same source text there, so it is one entry for translators. Library-facing messages use "decant::Library". The placeholders and their .arg order stay the same, so the formatting does not change. A test should check that with no translator installed, the messages read exactly as before, with path and inner message substituted. Someone should also check that lupdate now extracts these strings under the expected contexts.